Several source files each carry their own small helpers for reading a field from a JSON object: a string field, a trimmed string field, "does this field equal this text", and a plain member lookup. They differ slightly in name and detail, and the page-text shortening used in action results is also private to one file. This duplication makes the rules easy to drift apart: a non-object, a missing key or a non-string value could be handled differently from one place to the next. I want one shared set of helpers used everywhere, with no visible change to messages, popup reports or notices.

In this runner file I have four private helpers. `string_member` returns a string field or an empty string when the value is not an object, the key is missing, or the value is not a string. `trimmed_string` trims that result. `is_success` checks that "status" is the string "success". `page_text` flattens text to one line and cuts it to `kPageTextChars` characters with an ellipsis. Near-copies exist elsewhere: `trimmed_text` in the dialog code, `type_of`, `has_type` and `string_field_trimmed` in the agent turn code, `member`, `is_text` and `succeeded` in the batch runner, and `string_is` in the bookkeeping code. That is one idea written many times.

My plan is to put the lookups in a single common header. It has `member`, which returns a pointer or null. It has `trimmed_member`, which trims a string field and gives an empty string otherwise. It has `text_member_is`, which compares a string field to a given text. Every caller includes that header instead of defining its own copy. Here, `trimmed_string` becomes `trimmed_member`. The two `is_success` uses, in `report_popup` and in the dialog check in `run_one_action`, become `text_member_is(result, "status", "success")`. I don't keep a local `is_success` wrapper, because the call reads just as clearly. `page_text` moves next to `action_arg` in the controller code, with its limit kept as a local constant. That way other controller code can shorten page text the same way. It is probably declared in a controller header this file already pulls in, but I still need to check that the include path holds.

I prefer this over promoting one file's version, such as the runner's `member`/`is_text` pair. A pointer-returning `member` plus a comparison helper covers every pattern in use: presence checks, number checks such as "duration", string equality and trimmed reads. A string-returning helper alone could not tell "missing" from "empty".

The edge cases must behave as they do today. A non-object value, a missing key or a non-string value must give an empty string from `trimmed_member` and false from `text_member_is`, never an exception. Whitespace-only fields must become empty, so `add_notices` and `report_popup` still fall back to notes-only or report-only text. In `page_text` I now compare `char_count(line)` with the limit instead of comparing byte sizes after the cut. For UTF-8 text this is the correct way to ask "was anything cut". Text of exactly the limit stays unchanged with no ellipsis, and longer text gets `cut_chars` plus the ellipsis. `action_arg` and `id_of` must still return a null JSON value when the member is missing.

Tests should cover these cases. `trimmed_member` on an array, on a missing key, on a numeric field, and on a padded string. `text_member_is` on a matching string, a different string, and a non-string value. `page_text` at exactly 500 characters, at 501, and with multi-byte characters near the limit, plus embedded newlines becoming one line. At the runner level: a popup report after a successful action with a message, after a failed one, and with no message. The `dialog` tool should only check for a pending dialog when its own result has status "success".